The controls of the parameter palettes are described in several places that can drift apart. The field table carries control, slider, spin and caption ids. A separate per-palette control table exists. The palette code has its own id constants. A palette can therefore show a control that no description covers, or two descriptions can claim the same control, and nothing catches it. I want one control table that covers every control on the parameters palettes (tabbed and classic) and on the free-curve, lens and selective-colours palettes. The app tests should use that table and should prove that the palettes and the table agree exactly.

Today this test walks `ParamControlTable()`. Each `ParamControl` carries a `field`, a `classic` flag and a nested `row` (a `ControlRow` with `editId`, `caption`, `mapping`, `sliderMin`/`sliderMax`, `spinRange`, `spinStep`). Every check reaches through `c.row`. Failure messages use the row's caption. `Stored` converts through `StoredValue(c.field, …)`. The enabling test also holds the S/R mixing truth table and a set of `RuleEnabled` cases, which test pure rules rather than palette behaviour. Meanwhile the field table in params still lists control, slider, spin and caption ids for each field. The palette code has constants like `kPrvId` and `kSRGroupId` and looks rows up by field. The ids therefore live in at least three places.

The fix is to make one flat table of `ControlRow`s the single description. Each row has a `kind` (Value, Check, ThreeState, Radio, List, Group, FileMenu, …), a `data` source and its own `id`, `sliderId` and `spinId`. The field table loses its id columns, and the palettes read from the shared table. I prefer a flat table over keeping the nested `ParamControl` wrapper. The wrapper only exists to attach a field to a row, and the row can carry the field itself. With that wrapper gone, I no longer need a second table that must be kept in step with the first.

In this test, the value-control loop should select rows from the shared table: those of kind Value, excluding the lens and selective-colour data. Those rows belong to other palettes with their own editors, and the loop's typed/spin/key/drag script assumes a record field. Captions no longer sit on the row, so I identify rows by their numeric id in messages and pass `c.id` to `palette.show`. `Stored`, `TypedValue`, `Text`, `RowValueToPosition` and `RowPositionToValue` take the row directly. `StoredValue` should take the row too, presumably because soften/harden values convert differently from plain params. The exponent mapping header moves from platform/gui to params, since the shared table's code needs it outside the GUI layer. That include path needs updating here and in the control unit code.

The S/R truth table and the rule cases belong with the table's own test, next to the rules. The palette test keeps only what the palettes do with them: the tabbed palette greys controls and the classic palette hides them. I should check that the control table's test really gains those cases, so no coverage is lost.

The new guarantee deserves its own test. For each of the five palette docks, I collect every child widget that has a nonzero `ControlId` and require exactly one table row to claim it. There are some edge cases. A Value row claims its edit, slider and spin ids. A FileMenu row also claims the load and save ids read from its menu resource via `ReadFileMenu`, so the test needs `res/Menus.h`. Beyond ownership, the widget must match the row's kind. Check and ThreeState must be `QCheckBox`es sitting on the row's main id, with tristate exactly when the kind is ThreeState. Radio, List and Group map to `QRadioButton`, `QComboBox` and `QGroupBox`. For a Value row, the main id must be a `QLineEdit` and the slider id a `QAbstractSlider`. Other kinds are not type-checked.

Finally, the reverse direction: every row's main id must have been seen on some palette, so the table has no stale rows. A `std::set` of seen ids does this. The test also needs the extra `QCheckBox` and `<set>` includes.